Every office instance is held to one fixed call limit and one fixed connect-retry interval, compiled in. That makes the failure-path tests slow: a stopped office can only be detected after the full production call limit, so the test has to allow a generous bound, up to 30 s. I want the factory to accept the time limits its offices are held to. Production code keeps today's values by default, and tests can use much shorter limits so that a hung office is noticed in a few seconds and the bound the test checks stays tight.

Today the factory reads time limits straight from compile-time constants. Every UNO call it guards goes through `ArmedCall` with `OfficeLimits::kCallMs`: adding the close listener on hand-over, `store()` in `saveHandedOver`, and `setModified(false)` in `closeHandedOver`. The idle-connect poll timer is set to `OfficeLimits::kConnectRetryMs`. The `OfficeProcess` objects it creates, in `startNew` (including its one retry after an `OfficeStartFailure`) and in the warm path with `Connection::Later`, get only the context, the headless flag, the soffice path and, in the warm path, the connection mode. Nothing about timing is passed in, so no caller can shorten it.

That is the whole cause of the slow test. The "stopped" row of `faultyOffice` can only succeed once the production call limit has expired, so its bound is 30000 ms. The state-check test that asserts an export finishes well under half the call limit also measures against the constant. I want the limits to be a value: a plain struct whose default construction gives today's numbers, with members `callMs` and `connectRetryMs`.

A global or an environment variable would also let tests shorten the limits, but both leak across tests and hide the dependency. I would rather take the limits as a constructor argument on `LibreOfficeFactory`, defaulted to `OfficeLimits()`, and store them in `State`. From there they pass into every `OfficeProcess` the factory starts. The deadline logic probably lives in the process, so it should hold the limits itself. At the call sites I then ask `instance->process->limits().callMs` rather than the factory's copy. That way a guarded call always uses the limits the process was started with, and the factory's own copy only has to feed new processes and the idle-connect timer.

The edge cases are the several construction sites. The warm instance started with `Connection::Later` and both attempts in `startNew` all have to receive `limits`. Otherwise a retried or pre-warmed office would quietly fall back to the defaults and the test would be timing the wrong thing. The idle-connect interval is set in the constructor, after `limits` arrives, so it uses `limits.connectRetryMs`. Because the default argument is `OfficeLimits()`, every existing caller keeps its present behaviour.

Beyond this file, `OfficeLimits` has to become an instantiable struct with those members. `OfficeProcess` needs a constructor parameter for it and a `limits()` accessor, and how it uses the values inside still needs a look. The factory header has to include the limits header and document the new parameter. Tests that referred to `OfficeLimits::kCallMs` switch to `OfficeLimits().callMs`. The test factory probably needs a way to pass limits through, plus a short preset for the failure tests.

The test to keep is `faultyOffice` with a `TestOfficeFactory` built on the short limits. A stopped office must now fail the export within that call limit plus 10 s, not 30 s. It must still be ended, leave the earlier report and the template byte for byte, and let the next export work. The killed row keeps its 5 s bound. The default-constructed factory's timing check should still pass against the default `callMs`, which shows production limits are unchanged.